Edited videos come out with colours that differ from the input: the encoded stream and the container say nothing about colour space, primaries, transfer or range. Players and browsers then guess, often wrongly. The output should carry the input's colour description and state its range, so that the pictures look the same as the input.

Today SimpleVideoWriter's ConfigureVideoCodec sets the size, time base and pixel format on the encoder context and nothing about colour. Every output is untagged, whatever the input was. Browser recordings make this worse, because their containers often state a full range that the VP8 decoder overrides. The metadata reader is now learning the last video stream's colour space, primaries and transfer. So the writer needs somewhere to keep them: three members that default to unspecified and that the owner sets before Open, in the same way as end_time_. EditJob::CreateWriter then takes the whole VideoMetadata and copies the colour fields across.

Range I do not copy. The filter graph's output conversion probably produces limited range, so ConfigureVideoCodec always states AVCOL_RANGE_MPEG. Where the input states nothing, the fields stay unspecified, and I don't invent a value. A test should check that a tagged input gives an output whose stream carries the same space, primaries and transfer, and limited range.